When the game suspends a run, it saves "saveint.sav" and then "score.dat" one after the other, and the two must carry the same save token to pair up. If the game is killed or the power goes between those two writes, the next start finds a new suspend save beside an old ranking file, and the pair no longer matches. The two files should be saved together, so that after a kill at any instant the game finds either the old pair or the new one. A failed save should leave both files as they were.

Today CScore::ResumeFromContinue calls r.Write() and then WriteScoreFile(), and SaveAndExit does the same through continueRecord.Write(). Each call replaces its own file atomically through fileio::WriteFileAtomically. Nothing links the two replacements, so a cut-off between them breaks the token pairing. I want one operation that hands both buffers to fileio::WriteFilesTogether. It gets the continue record's 72 bytes from a new CContinueRecord::FileBytes and the ranking bytes from the same layout that WriteScoreFile builds. So I move the ScoreFileLayout construction into a ToFile helper, and both the single write and the paired write use it. That keeps the layout defined in one place. Calling the two atomic writers in a row, just more carefully, can't fix this, because each one only guarantees its own file.

CContinueRecord::Write keeps working for callers that change only the suspend save. It now goes through FileBytes, so the bytes match in both paths, and kContinueFileSize moves above the struct so the array type can use it. SaveAndExit now logs a single line naming both files when the pair fails. Startup tidying has to do more than delete temporaries: a pair half put in place must be settled before anything is read. That belongs to TidyUpAfterCutOffSaves in the file helpers, and I should check how it recognises its own leftovers. Tests should kill a child during the paired save and check that the tokens still match. They should also check that a player's backups such as "score.dat.backup" survive the tidy-up.